The main window of the hex editor is thin. The File menu has only a few commands and there is no tool bar. The Windows menu can cascade and tile one way, but it cannot tile the other way, show a list of open windows, or say where the calculator panel goes. The panel cannot be hidden or moved to the left side from the menu. The window's place and panel layout are not remembered between runs. I want a fuller menu set, with not-yet-built commands shown disabled, plus a tool bar and window-list and panel commands, with states that follow the open documents. Tests should also be able to drive these commands and the file dialogs.

Today the constructor builds a File menu and a Windows menu inline. It keeps a handful of actions in members: actSave_, actSaveAs_, actMemory_ and actDisk_. The side panel is a local QDockWidget that only calculator_ outlives. The file commands and UpdateCommandStates are private, and AskSaveName is a private method. So a test cannot press a menu command, cannot answer the save or open dialog without a real dialog, and cannot reach the panel. Each new command would also need yet another action member.

I'm moving menu and tool bar construction into CreateActions, in its own source file, and the panel into CreateNavigationPanel. Instead of one member per action, I give every action an object name such as "cmSave" or "cmCascade" and look it up with a public Action() that uses findChild. That keeps the header small. Only structural pieces stay as members: toolBar_, windowsMenu_, the toolboxGroup_ for the exclusive left/right/hidden choice, and windowListActions_ for the rebuilt window list. navigationPanel_ becomes a member with an accessor.

The file commands, cmToolbox(side), cmCascade, cmTileHorizontally, cmTileVertically and cmAbout become public. Both tile commands go through a private Tile(bool). The dialogs become std::function members, AskSaveName and AskOpenNames, which default to the private RunSaveDialog and RunOpenDialog, so tests can swap in answers. OpenFolder and SaveFolder get getters so tests can check the folder memory. RestoreSettings and WriteSettings will carry the geometry and dock state through QSettings. The first-run place also gets a designed position next to the size. The forward declarations change to match: QActionGroup, QDockWidget, QMenu, QSettings and QToolBar in, QFileDialog and QMdiSubWindow out. <functional> is included explicitly.

There are edge cases. The dump commands and their separators stay hidden when the startup flags say the source is missing. Commands with no work yet stay visible but disabled. Save and Save As should be hidden with no document, and Save enabled only once something is modified. Tests should pin exactly that. They should also check that toolbox side 2 hides the panel and 0 or 1 bring it back on that side. Because settings now persist, the fixture clears the settings store before each window is built.